The assembler's error for an extra operand reads badly for single-operand instructions: a line such as "jump 5, 6" is refused with "... takes 1 operands". It should say "1 operand" and keep "operands" for every other count. The rest of the messages should read exactly as they do now. Also, the string form of an assembly error builds its "line:column: message" text by hand, separately from the rest of the library's text output. It should produce the same text through one shared path, so the two cannot drift apart.

Today every refusal in `LineAssembler` goes through `fail(column, std::string message)`. That function keeps only the line's first error. The callers build their messages by concatenating `std::string` temporaries: a local `quoted` helper wraps names in single quotes, and `std::to_string` supplies the counts. The trailing-operand check in particular builds "unexpected operand: '" + name + "' takes " + count + " operands". It never looks at the count, so any instruction with a single operand gets "takes 1 operands". That is the visible bug. The fix is a conditional on `form.operand_count == 1` that chooses between " operand" and " operands".

While I am in these messages, I want to stop building them from chains of temporary strings. The call sites are noisy: `quoted(name)` adds an allocation just to add two quote characters. And `fail` builds its string even when an earlier error is already recorded and the new message will be thrown away. I'll make `fail` a variadic template over parts that each convert to `std::string_view`. It appends them into one string only when `error_` is still empty. The call sites then pass literals, names, `word_text(...)`, `note.view()` and `to_string(error)` as separate pieces, with the quote characters written into the literals. After that, `quoted` has no users and goes. A `std::ostringstream` or a format call would also work, but a fold over string views keeps the file free of new headers and costs nothing on the path where the first error is already taken.

One wrinkle is the sent-words message. The old code grew a `message` string across an if/else. I'll split it so a missing `expected` returns "expected <N words from ADDRESS>" at once. The other branch writes the words through `text::Writer` and passes `note.view()` as a part. The view has to outlive the call, which it does, because `note` stays in scope until `fail` returns.

`to_string(const AssemblyError&)` currently formats `line:column: message` itself. I'll route it through `detail::debug_text` from `debug_text.hpp`, so the string form comes from a shared helper rather than its own concatenation. I still need to confirm that `debug_text` for an `AssemblyError` yields exactly "line:column: message", since callers and tests probably compare that text. I also need to check whether `operator<<` in this file should use the same helper, so the streamed and string forms match.

Edge cases: each part must convert to `string_view`. String literals, `std::string`, `std::string_view` and the temporaries from `std::to_string` and `word_text` all do. The temporaries live until the end of the full expression, so appending from them is fine. `form.names[i]` is presumably a `string_view` or C string, and either works. An `operand_count` of zero never reaches the plural branch, because the earlier check already returns "expected the end of the line: '...' takes no operands".

Tests should pin down the pluralization on both sides: an extra operand after a one-operand instruction says "takes 1 operand", and after a two-operand one says "takes 2 operands". They should also check that only the first error on a line is kept. Every other message should stay byte-for-byte the same: the unknown-mnemonic, missing-comma, missing-operand, register, out-of-range and listing-mismatch texts, and both forms of the sent-words message. Finally, `to_string` of an `AssemblyError` should still give "line:column: message".